The backend forgets everything when it restarts. Pairings, game results, create acks, rank cooldowns and the record of received uploads are kept only in memory, so restarting the service on its ports costs every client its pairing and history. It should keep all of that in a state file across restarts, and still allow a keep-nothing mode for tests. Separately, at the connection cap, a WebSocket that never says hello or an upload whose body trickles in can hold a slot indefinitely and lock out real clients.

Today `Options` documents a server that keeps everything in memory, with only replays written to a folder. When `maxConnections` is reached, a new connection replaces whichever one has waited longest for a request head, and if every open connection is past its head, the newcomer is closed at once. That rule misses two kinds of stuck connection. One is a WebSocket that upgraded but never sent hello. The other is a request whose head arrived but whose body barely moves. Both count as busy, so a handful of them can fill the cap.

I want a broader notion of "idle" for eviction. It covers a head still arriving, a WebSocket without hello, and a body arriving slower than `minBodyBytesPerSecond` measured since its head. The body rule only applies once `slowBodyGrace` has passed, so a fresh upload is not judged too early. A client that said hello is never evicted. On top of that, `helloTimeout` closes a silent WebSocket even below the cap. I make all three thresholds options so tests can shrink them.

For persistence I add `statePath`, backed by SQLite rather than a hand-written file, because records, cooldowns and the uploads' index need durable writes. The `Server` default stays `":memory:"`, so embedded uses and tests keep per-instance state. The command line defaults to a file and takes the path as an option that rejects an empty value, and its help text needs both changes.

Tests should pin down four things. The cap test now holds paired clients, since non-hello WebSockets are evictable. A stalled upload is evicted only after the grace period. A non-hello socket is closed after its timeout. The end-to-end test rebuilds the Server on the same ports and state file and finds its records still there.